Reading a pipeline error still means handing over a raw GLib error and a C debug string. Every caller, this test helper included, has to allocate a GError, pass it in and free it again. Other code that only wants an error's message and debug text has to parse the GStreamer message itself and manage that memory too. I want a pipeline error to be described by one plain owned value that holds its domain, code, message and debug text. Reading and testing should then need no GLib memory handling. The verdicts the user sees must stay exactly as they are.

Today the helper toldFor builds a GError with g_error_new_literal and passes it to PipelineError::read with the raw debug pointer and picturesSeen. It frees the error afterwards and then turns the reading into text through PlaybackSupervisor::failureText. That manual allocate-and-free is the awkwardness I want gone. The stream-arrival test also calls gst_message_parse_error itself and clears the results by hand. It will move to PipelineError::told, which gives back the message and debug as QStrings. read should accept that same kind of owned value instead of a GError plus a char pointer.

So the helper builds the value in place with a brace list: the domain, the code, QStringLiteral("message") and QString::fromUtf8(debug). Then it calls read with that value and picturesSeen. I could keep a GError overload just for tests, but then two entry points would have to agree. The plain value also lets a test describe any error without touching GLib's allocator. One edge case is the stream-error cases that pass nullptr as debug. QString::fromUtf8 on a null pointer should give an empty string, and the decoding verdicts for those cases must not depend on debug text.

The expectations themselves stay unchanged, and the test should pin them all down. Refusals carrying 453 or 454 in the debug text read as "Décodeur occupé". A 500 response and a failed connect fall through to the host look-up. GST_RESOURCE_ERROR_NOT_FOUND reads as "Chaîne introuvable sur le décodeur". Once pictures have been seen, even a 503 refusal reads as "Flux interrompu". On the stream side, the missing-codec errors say the format is unsupported and GST_STREAM_ERROR_DECODE says the stream is unreadable. Several of these EXPECT_EQ lines are too long, so I wrap them onto a second line. That is layout only.

Elsewhere, the PipelineError header and implementation need the new parameter type. That is probably the same struct that told returns, so the engine can pass it straight through. GstPlayerEngine's onFinished, which now takes only the message, probably has to read the error through told before calling read. Any other caller of read that still passes a GError will need a look.